When the ADM master is rendered and the object planes contain NaN or an infinity, the writer quietly stores those samples as 0 or full scale, and the write still succeeds. The master looks good even though it is not. The write should fail as a render error instead, and the message should say which frame, which object plane and which sample was the first one that is not finite.

Right now AdmMasterSink::write feeds the trajectories and returns whatever writer_.write_objects16 returns. That call packs the samples as int24, and a NaN or infinity ends up as 0 or full scale without any failure. The writer now remembers the first sample that is not finite, so it has the frame, the channel (object plane), the sample within the frame and the value. I read that record after a successful write. If found is set, I return KYR_ERR_RENDER_FAILED under "render", naming job.frame, the plane, the sample and dsp::nonfinite_kind of the value.

A write error from the writer still takes priority, so I return it first. Because the writer keeps only the first bad sample and never resets it in the middle of a file, every later write would also fail. That is acceptable, since the first failure already stops the master. I check the record in the sink rather than inside write_objects16 because the writer's tests expect bad samples to be written without error.

A test should check that a frame with a NaN followed by an infinity reports the NaN's plane and sample. It should also check that a clean frame passes.